Generating the browser tables from a source replaces the tag list table, but nothing pins down what happens when one row cannot be written partway through. If the source's third table holds a tag longer than the list's tag column allows, the export must not leave a half-written list. The operator should see one "Error in GenTagstoDRAV:" prompt and no other messages, and the tag list should stay exactly as it was before the click. Without this, a failed export could quietly wipe or truncate a list that browsers rely on.

The SourceProbe fixture's configureSource writes the source form's keys for f1 and f2. It builds a local array of key/value pairs and loops over it to call foundation::AppConfig().setItem. The existing export test covers a full replacement and an unreachable source that keeps the list. It does not cover a source that is reachable, delivers some rows that fit, and then delivers one that does not. That is the case where a non-atomic replacement would show: the earlier inserts would already have landed. Whether the export code wraps the delete and the inserts so they are undone together still needs a look while I write the test. The test is what decides it.

I need a third table configured on top of the usual two. TABLE_COUNT becomes 3, and TABLE3 gets NAME, FORMAT, DATE_COL, TAG_COL and VALUE_COL. Rather than copying the loop, I'll lift it into a static setItems helper that takes an initializer_list of pairs. configureSource then calls it with its list, and the new test calls it again after configureSource("") to add the f3 keys and raise the count. That keeps the key-writing in one place. The extra entries simply overwrite or extend what configureSource set.

For the failure, f3 gets a tag column of VARCHAR(300) and one row whose tag is 250 'T' characters. That should not fit the list's tag column. Because f3 is the third configured table, its row comes after the rows of f1 and f2, so the failure happens midway and not on the first insert. Before clicking, I'll put a recognisable stale row ('stale@@X') into the list and snapshot tagList(table). That way "unchanged" means the old content, including that row, rather than just "not empty".

The test clicks btnGenBrowserTables on a fresh CustomConfig. It then asserts that exactly one prompt appears and that it starts with "Error in GenTagstoDRAV:", printing the prompt when it doesn't. It also asserts that plainMessages is empty, so no success or extra notice slips through, and that tagList(table) equals the snapshot. If the export turns out not to roll back, the fix belongs in the export path, and this test is the guard for it.